The window benchmark measures how responsive the window stays during heavy file work, but it says nothing about logging in to a vault that already holds a long list of items. We have targets for that case: the window should show all items within about 1 s of the password being entered, and the process should stay under about 150 MB resident. Today nobody can see whether we meet them. The benchmark should also report this case, with the number of items taken from the command line. Like the rest of the benchmark, it should print the results and never assert on them.

The benchmark already builds a controller, logs in, waits until the main view exists and the job queue is idle, and prints each phase with the elapsed seconds and the longest event-loop gap measured by the meter. It takes MiB and FILES from argv. Nothing in it puts a large item list in the vault, and it never reads process memory. So the login-to-many-items case and its 150 MB target cannot be checked.

To add the case I take a third argument, ITEMS, which defaults to 10000 like FILES. Inside the existing block that uses the moved vault, I fill group 1 from `lists.groupDirList` with synthetic FileModels. Each gets a name, path, add date, size, group and an encryptedPath under the group's path. Two in three are hidden (`i % 3 != 0`), so the shown count is smaller than the total and the run exercises filtering. The `group &&` guard in the loop means a missing group just adds nothing and the run goes on. I write the list with `saveListOf(kSystemOwner)` so it is stored the way the vault keeps it. Building a vault through the normal add path would add file work, and the timing would then measure that work instead of the login. If the save fails I print the error rather than stop, since the benchmark never asserts.

Then I reset the controller, build a fresh one from `app.startUp()`, show the window, and time from `logIn` until the main view exists, the jobs are idle, and the window has been repainted. The forced `repaint()` matters because "showing them all" means painted, not just loaded into the model. I read `rowCount()` from the item list's model so the printout shows how many rows the view really has. If that is far from one third of ITEMS, something is being dropped. That is why I include the ItemListModel header. For memory I read VmRSS and VmHWM from /proc/self/status and print both in MiB. The high-water mark catches a spike during loading that has already been freed by the time I sample. The helper returns -1 if the file can't be opened or the field is missing, so on a non-Linux system the output looks wrong but the run does not fail. That is acceptable for a print-only tool.

While looking at the meter I noticed that `start()` set `m_last = -1`, which presumably makes the first tick only set a baseline. Anything that blocks the thread between `start()` and the first tick, such as a synchronous load at the very start of login, was never counted as a gap. That is exactly the kind of stall this new case is meant to expose. Setting `m_last = 0` measures the first gap from the moment the clock starts. I will leave a comment saying so. This also changes the earlier phases slightly, and I think they become more honest for it.

The memory reading covers the whole process after all the earlier phases, not this login alone. VmHWM in particular carries the peak from the big file phases. I accept that for now, because the 150 MB target is about the running app. It is still worth keeping in mind when reading the number. A careful reading should also compare the shown count against `ceil(items/3)`, given that i % 3 == 0 items stay visible.

No test needs to change, because the tool only prints. What matters is that it runs with the default ITEMS and with small values like 0 or 1 without crashing. With zero items the printout should show a shown count of zero and still report the timing and memory.